Several engine tests build the same fixture by hand. Each one creates a tool and a host at the starting zoom, and each printing test repeats the same steps: make a printer DC writing to a PDF in a temp folder, point the tool at it, and set the printable page size. That copying is noisy and can drift between tests. Each test should set up its plan and start a printed page in one readable line.

Right now the hit-test file's Plan holds its own CTool and a CTestHost built from that tool, and it calls SetViewScale(1.0, 10.0) before adding the one CTestBox. The gesture tests keep an almost identical Plan with its own AddBox. In the draw test, a TestFolder, a CDC, CreatePrinterDC on "page.pdf", SetTargetDC, and the printable width and height are all written out inline. The text box, shape mend and terrain tests repeat that printer block word for word, changing only the page size.

I'll have the local Plan inherit a shared EnginePlan that owns the tool and host at the starting zoom, so the constructor only adds the box. The printer block becomes a PrintedPage object whose Start takes the tool, the host and a width and height, and returns a bool that the test asserts. Start has to do everything the inline code did. It must also keep the DC and the folder alive as members, because the page has to outlive the draw calls. Print offsets and print scale stay in each test, since they differ from test to test. The existing assertions are the check: after the move, each test should expect exactly the same Draw results as before.